The knob tests build a whole editor panel, DravelContent, just to wire a Knob to a parameter. We are splitting the panel so that the header (preset box, DNA box, MIX/UT knobs, randomise and undo) no longer lives on DravelContent. Once that happens, the panel's per-knob helper goes away, and these tests would break or keep pulling in far more than they exercise. The knob tests should attach a knob to a processor parameter on their own. They should still check the value arc and the double-click-to-default behaviour.

Right now the knob tests in this file construct a DravelContent from the processor and call its `knob` member to bind a Knob to a parameter id, a label, a colour and a tooltip. That member does two things. It calls `attachKnob` with the processor's parameter tree, and it adds the knob as a child of the content. The tests only care about the first part. They size the knob themselves, set parameter values and inspect the slider. Building the whole panel is incidental, and it ties these tests to a helper I'm about to delete when the header controls move off DravelContent.

So I call `attachKnob (k, processor.parameterTree(), id, label, colour, tooltip)` directly and drop the `content` object. I could instead keep a small wrapper on the new header, but that still builds UI the test doesn't need. The free function is the actual binding being tested. The include switches from DravelContent.h to the header that now declares `attachKnob`, which is probably SectionCards.h. I need to confirm it's declared there after the split. Without a parent component the knob is unparented. That should be fine, because the arc test calls `setBounds` on the knob itself and the double-click test only reads slider properties.

What the tests pin down stays the same. For the arc test, the arc starts mid-sweep only for ranges around zero, checked across the listed cases including "mix" at 0 and 1. For the double-click test, the return is enabled and goes to each parameter's default: 0.0 for "ut" and 1.0 for "mix". Elsewhere, the content tests must now find controls nested inside the header, which is why a shared descendant-search helper is needed.